The page importer only accepts a complete list of pages at start, so a feeder batch from the scanner, where pages come in one at a time, cannot be imported as it arrives. The importer should accept further pages after starting and finish only once the caller says no more are coming. Storing should also stop waiting on recognition: today, with OCR on, a page is stored only when a recognition slot is free. Pages should be stored as they arrive, with OCR following a short way behind, so the user sees scanned pages promptly. Cancelling must still work.

Today `start` copies the whole source list, resets counters and runs `pump`. `pump` moves prepared pages from `m_ready` into storage, but when `m_recognize` is set it stops as soon as `m_ocr.size()` reaches `m_maxRecognitions`. So storage and recognition are locked together: with two OCR jobs running, a third prepared page just sits in `m_ready` until one job ends. `finishIfDone` treats reaching the end of `m_sources` with nothing ready or pending as the end of the import. Neither suits a feeder, where the list is not known up front and each page should show up in the list as soon as it is scanned.

To accept pages one at a time, I pull the body of `start` into a private `begin` that takes an extra "open" flag. `start` calls it closed, as it does now. A new open entry point calls it with an empty list. An append call adds a source to `m_sources`, reports progress against the larger total, and pumps. A close call clears the flag and checks for completion. `finishIfDone` must refuse to finish while the importer is open, even if every known page is done. Append does nothing unless the importer is running and open, so a late page after close or cancel is dropped rather than restarting work.

To let storing run ahead of OCR, I add a queue of stored pages, each a bid and its image, that wait for a free recognition slot. `startRecognition` only enqueues and then starts as many queued jobs as `m_maxRecognitions` allows. The gate in `pump` then counts the waiting queue against a small constant of two instead of the running jobs. Storing can then get that far ahead of recognition, but no further, which keeps page images held in memory bounded. I considered dropping the gate completely, but with a fast feeder and slow OCR the queued images would grow without limit. When a job ends, a shared completion step bumps `m_done`, reports progress, starts waiting jobs, pumps and checks for finish. The job-start failure path still counts the page as done and reports progress, without stopping the loop over the queue.

Edge cases matter here. `finishIfDone` must also wait while the waiting queue is non-empty, or a closed import could finish with pages still to recognise. `cancel` clears the open flag and empties the waiting queue. Those pages are already stored and simply stay without text, which fits "stops after the pages already stored". Running jobs are left to finish or cancel through their own signals. `begin` must clear the queue and set the flag, so a second run does not see leftovers. Total progress grows as pages are appended, so the progress bar can move back, which is acceptable for a batch of unknown length.

OcrJob itself now writes its input off the window thread, so a started job may stay in a preparing state for a while. That is why it counts as a running job and not a queued one. The section or acquisition code that drives the feeder needs a look to make sure it calls open, append per page and close, and cancels on error.

A test should cover several things. With the open mode, no `finished` signal comes until close. Pages appended after close or cancel are ignored. With recognition on and slow OCR, more pages are stored than there are slots, up to the waiting limit, while the rest stay unstored. Cancel with a non-empty queue finishes with `cancelled` set. Closed `start` behaves as before.